When a card's worker fails to initialize its platform layer (for example, because the card's resource map is unreadable or carries no valid magic and version), the monitor should not leave the card in limbo. It should mark the card down, log the failure once, and never report that monitoring started. A later discovery pass, once the resource map is valid again, should detect the card as up and restart sampling. Separately, lifs and ports discovered while a worker is sampling should be picked up by that worker without disrupting it. Both behaviours need regression coverage.

The existing tests cover card down and up, and rediscovery that appends only new lif entries. They do not cover a worker that fails during its own platform start, or rediscovery that grows the lif list while the worker is actively walking it. These are the two paths where I expect lifecycle bugs. In the first, a worker can exit early and the card never gets flagged down, so discovery never retries it. In the second, appending to the list a sampler is iterating can invalidate what the sampler holds. Whatever the state code ends up doing, probably in files I still need to look at, these tests should pin down the behaviour.

For the start failure, I avoid adding a test-only hook. I trigger the failure through the same files the real platform layer reads. I resolve the card's resource BDF with nic_ipc_get_card_device_info on the card's BDF, build the resource4 path under TALON_SYSFS_DIR, save the good contents, and overwrite them with zeros of the same length. A map with neither magic nor version is refused. After discover_cards, the single card should go down, the trace should hold exactly one "TALON <bdf> - Failed to initialize PAL, err : -1" line, and "Starting to monitor" should appear zero times. I use wait_until for the down state because the failure happens on the worker thread. Then I restore the map and call discover_cards again. The card should no longer be down, "card up detected" should be logged once, stats should grow, and "Starting to monitor" should appear exactly once. These counts show that the restart happens once and is not duplicated.

For concurrent rediscovery, I start with one card and set g_lif_poll_ticks to 1 so the worker re-reads the lif list on every pass. I wait for stats to grow so sampling is known to be live. Then I add eight lifs one at a time through the emulated host, and after each one I call discover_lifs and discover_ports. The list should end at 9 entries. The decisive check is that the last lif's uuid eventually appears in the stats file. That proves the worker walks the grown list and not a stale snapshot. A crash or sanitizer report during the loop would expose unsafe sharing.

The new include of the nic_ipc device header is needed for the card-info lookup. If the failing start does not currently mark the card down, or discovery skips cards that never started, the state code will need a matching fix as well.